Several test fixtures open a store in a temporary home directory with identical boilerplate: a TempDir member, a store pointer, and a SetUp that opens the store and asserts it worked. The GraphReply tests repeat this. The setup should live in one shared place so each fixture only states what is specific to it.

Today GraphReply derives from ::testing::Test and owns a TempDir home_ and a std::shared_ptr<store::Store> store_. Its SetUp calls store::Store::open(home_.path(), 1), asserts the result, and assigns store_. The Export, SearchCounts, SearchRelevance and SearchStore fixtures carry the same code, and SearchCounts differs only by passing 2. I am moving all of this into a shared fixture base, vorlo::testing::StoreTest in store_fixture.h. It exposes home_ and store_ to subclasses and takes the number as an optional constructor argument that defaults to 1, so fixtures with nothing else to set up can drop their SetUp entirely.

GraphReply has nothing of its own to set up, so it only needs to change its base class and include the header. Its add and query helpers keep using store_ as before. Fixtures that seed data have to call StoreTest::SetUp() first and return early when store_ is null. ASSERT_TRUE inside the base's SetUp stops only that function, not the subclass override. The tests themselves stay the same. They should pass as they do now.